The test build of the Python extension exposes only a few hooks: fault raising, block-size checks and shape parsing. The Python tests for the print options, BufferHandle and quantization objects have no way to check the pieces those objects depend on. They cannot see whether the tensor text form reads the print option as "content". They cannot get a buffer handle over a row that the normal constructors refuse, such as an empty buffer or any sync mode on any device. They cannot round-trip a quantization argument through the crossing a tensor makes. Each of these should become reachable from the test build.

The hooks file compiles into the test module only, and it lists its functions in g_hooks, each wrapped by the method template. Today the table stops after _test_parse_shape. The module is gaining print options, BufferHandle and the quantization classes, each with its own registration step. I need hooks that expose their internals: sparse_display_is_content, the BufferHandle row-to-object path, and the quantization_from_object / quantization_to_object pair. That means including buffer_handle.h, device.h, print_options.h and quantization.h.

The print-option hook takes no arguments and returns bool_object of what the text form reads. That pins the link between the Python-side option and the C++ reader, not just the stored value. The quantization hook takes one object and returns quantization_to_object(quantization_from_object(obj)). A test should check that the result is a new object equal to the input for each scheme, and that bad input raises the same error a tensor would give.

The buffer-handle hook is the subtle one. Going through the public constructor would refuse exactly the rows I want to cover, so I fill a BufferHandle by hand from byte_size, alignment and the sync-mode byte. The sync byte still goes through sync_mode_from_byte. If it is unknown, I raise via throw_core_error, because the struct cannot hold a value outside the enum. I call a.get<DeviceValue>(3) even when row_device is given, so a non-Device in that slot is still rejected. The row's kind and memory_class come from row_device when it is present and from device otherwise. The handle itself is built with buffer_handle_object over a borrowed reference to argument 3, so it reports the Device that was passed. A test can then make the row and the reported device disagree.

The Args spec lists five names with four required, so row_device is the only optional argument. Tests should pin these cases:
- a zero byte_size is accepted
- each sync mode on a CPU device works
- an invalid sync byte raises
- a non-Device fourth argument raises
- with row_device set, the handle's device is still the fourth argument

The registration functions for these classes are declared elsewhere, and the hooks depend on them having run.